The seven-segment digit widget is still called `TDigit`. That name reads as a leftover prefix and does not say what the widget is. It sits beside other widget names that are moving to descriptive ones. Readers of the time panel header should be able to tell from the type what each digit is. Digit behaviour must stay the same.

Today the time panel header forward-declares `TDigit`. It hands out `TDigit*` from `digit(DisplayRow, int)` and keeps two arrays of five `TDigit*` for the upper and lower rows. The type name is the whole problem: it is unclear, and the neighbouring classes are getting descriptive names too, such as `ColorButton` and `TvTimeWindow`. I'm renaming the class to `SegmentDigit` rather than adding a typedef alias. An alias would keep both names alive and leave the codebase inconsistent. Since this header only forward-declares the class, its part is just the declaration, the accessor's return type and the array element types.

The rename reaches every user. The widget's own header and source probably move to `SegmentDigit.h`. `TimePanel.cpp` has to include that header and use the new name in `makeDigit`, in `SegmentTable[0]` and in `TimePanel::digit`. The panel tests, the lag probe and the window fixture need the same updates, as do the panel tests' `findChild<SegmentDigit*>` lookups and their `&SegmentDigit::overflow` signal spies. The existing tests should keep passing unchanged apart from the names. They check digit geometry and thickness, that only changed digits repaint, and that overflow fires on the hundreds and hundredths digits. That confirms the rename changes no behaviour.